Test files each build a sample GPS fix by hand. The RMC formatting tests keep their own "worked" fix, dated 2021-05-03 12:34:56.789 Japan time. Other suites repeat the day-count arithmetic (dividing by 86400000, adding 540 minutes) and fill in only some of the fields. This copying drifts and hides which fields a test actually relies on. I want one shared sample fix that every test starts from and then changes only where it needs to. The expected RMC sentences should stay exactly as they are now.

In this file, `WorkedFix()` builds a `TGpsFix` from nothing. It sets the time from `LoggerTimeToDayCount(1620012896, 789, kJapanEpoch)`, fix type 3, latitude 35.5020576, longitude 139.75, speed 22.7796, course 0, extra value 1.25, extra count 9 and millisecond 789. The file also defines `kJapanEpoch` as 25569.375 for its own use. Every RMC test starts from this fix: the worked examples, the time and date sweep, the number fields, the checksum loop, and the `Export` fixture. The other suites do the same thing in their own way. Trips builds fixes from `kBase + ms`, photo tracking adds 540 minutes, geotagging subtracts `kJapanBias`, and the track plane uses `kDay + seconds / 86400.0`. Each of these divides its own time unit into day counts on its own, and each leaves different fields at zero.

The real problem is duplication. There are several hand-written conversions from time to day count, which is exactly the arithmetic `store/TimeBase.h` exists to own. When a default changes, such as whether the fix type is 3, one suite quietly diverges from the others. The fix is a shared test-support sample fix. With no arguments it returns this file's worked fix. With a time in milliseconds, a latitude and a longitude, it gives the others a filled-in fix at the point they need.

I could keep `WorkedFix()` as a thin wrapper, but that just leaves a second name for the same thing. I could instead move only the time conversion into a helper and let each suite keep filling fields. That still leaves the field defaults scattered, and those defaults are the part that drifts. So I replace every `WorkedFix()` call here with the shared `SampleFix()` and drop the local definition.

The risk is the golden string. The first worked example expects exactly "$GPRMC,123456.789,A,3530.123456,N,13945.000000,E,12.3,0.0,030521,1.250,9,A*43". The shared sample must therefore reproduce every field the old function set: speed 22.7796 (which gives 12.3 knots), course 0.0, extra value 1.25, extra count 9, and the 789 ms time. Any difference changes a field and the checksum. `kJapanEpoch` is still used in `TimeAndDateFields` after I delete the local constant. It probably needs to come from the shared support header or a time header. I need to check where it ends up so that this file and the NMEA export suite both see the same value, 25569.375. Fields the old fix left at zero, such as the satellite count, may now carry a value. I expect the RMC line not to print that field, but I should confirm against the formatter.

Several other places follow from this. The NMEA export test's `JapanFix` starts from the sample and overrides speed, satellite count and extra count. Trips, photo track, geotag and track plane switch to the overload with local milliseconds. The track plane's `FixAt` changes to take integer seconds and goes through `DayCountToMilliseconds(kDay)`. The geotag and photo tests use `kMsPerMinute` in place of literal 60000. Each of those suites then gets fix type 3 and the other sample defaults where it used to get zeros. I should read each suite for any assertion that depended on a zeroed field.

No new test is needed here. The existing ones are the check. The exact RMC sentence pins down every field of the no-argument sample that the line prints. The millisecond sweep and the last-millisecond-of-2020 case pin down that time fields still override cleanly on top of it. The checksum loop over all extra counts and sign variants confirms that nothing else in the sample leaks into the sentence.